The test helper that turns a command-line string into an argument vector for the tally command splits words with a hand-written loop after seeding the program name. It should say the same thing more directly and read more plainly, in step with the other support code being tidied, with no change in behaviour.

Today tallyCommand starts the words vector with "vorskal-tally", then reads whitespace-separated words out of an istringstream over args and pushes each one. The argv of const char* pointers is then built from that vector. Nothing is wrong with the result. The loop is just ceremony around what an istream_iterator range already does, so I want the vector built in one declaration. That needs <iterator> included.

Prepending the program name to the string before splitting gives the same words in the same order, because extraction with >> skips any whitespace. An empty args, or one that is all spaces, still gives just the program name. The vector can now be const. It still must outlive argv, since argv holds c_str() pointers into its strings, and nothing writes to it afterwards, so const is fine. The existing command tests, with and without arguments, should pass unchanged.